The main-window command tests carry a lot of bookkeeping. Each helper window needs an owning member plus a matching line to clear its global pointer and another to free it at teardown, so adding a window means editing several places that must stay in step. The paint test also counts raw move events, which ties it to how the platform delivers events rather than to where the window ends up. The placement test re-checks whole layouts. I want a fixture where installing a window is one line and cleanup follows automatically in reverse order, and tests that pin only the outcome that matters.

Today SetUp creates each of TfrmBuilding, TfrmReadings, TfrmBibleMain, TfrmShowIcons, TfrmPicture and TfrmAbout into a unique_ptr member and then copies the raw pointer into the matching global (frmBuilding, frmReadings and so on). TearDown mirrors that by hand: it nulls the six globals, then resets the six owners in the opposite order of creation, and only after that resets the main window and the database. That is three lists of the same six names, and the order in each has to be kept right manually.

I want one fixture helper, templated on the window type, that takes the global by reference, allocates the window, stores it in the global, and records a cleanup that nulls the global and deletes the window. TearDown walks the recorded cleanups from last to first, which keeps the reverse-creation order the old code spelled out, and it still does this before window.reset(), frmMainNew = nullptr and db.reset(). Capturing the global by reference is fine because globals outlive any test. Only windows actually made get cleaned up, so if SetUp stops early nothing is freed twice or left dangling. I considered keeping unique_ptr members with a generic reset, but the global has to be nulled alongside the delete, and a closure bundles the two in one place.

The helper returns the new window, so readings, bibleMain, icons, picture and about become plain non-owning pointers the tests use directly. TfrmBuilding is never touched by a test, so it needs no member; its global is set and cleaned like the rest. With raw pointers, the case table and the ModalShows comparison drop their .get() calls, and isVisibleTo takes about directly. The std::vector include is needed for the cleanup list.

For MainWindowPlacement, the old table mixed centring, the 600-pixel-screen special case, and oversized windows. I'll narrow it to what is least obvious and easiest to regress: halving toward zero. One case with an odd positive remainder (801 by 500 window on an 800 by 701 screen, expected 0,100) and one with negative differences (800 by 601 on 799 by 598, expected 0,-1) pin that rounding. Whether centring and the top-of-screen rule are covered elsewhere still needs a look before I drop those rows.

In EveryPaintPutsTheWindowBackInPlace, counting QEvent::Move through an event filter, with processEvents before and after each repaint, measures event delivery more than behaviour. The second repaint asserting no extra move is the most fragile part. What matters is that after moving to 5,5 and repainting, pos() equals the expected point for that screen size; repaint is synchronous, so the paint handler's move should probably be visible right away without pumping events. I do need one processEvents right after show(), so that the size and frame-geometry assertions see the settled 800 by 600 window and its 804 by 604 frame on the offscreen platform.

The tests should then pin: every command still reaches the right window through the globals the fixture installs; the larger-picture case still shows exactly the picture window modally; placement halves toward zero in both signs; and each screen size puts the window back at its expected position after a paint. The move counter class goes away entirely.